Reading a PixelTexture from a large VRML97 / X3D classic-encoding text is slow. Such a text is mostly a long run of number words separated by blanks and newlines, and today the tokenizer handles it one character or word at a time. Every word or blank passes back through the general state dispatch. The tokenizer should get through these runs faster, so that big images load in reasonable time. Tokens, positions, errors and chunk-boundary behaviour must stay exactly as they are now.

In FeedAt, the Between case classifies one character, or one whole word, and then breaks out of the switch. Control goes back to the outer while, which switches on state_ again even though the state has not changed. In a PixelTexture field, nearly the whole text is words and blanks. So that round trip happens on nearly every token, and the branches are ordered with comments and quotes ahead of word characters.

I'll give Between an inner loop that stays in place while the state is still Between. I'll also reorder the tests: blanks first, then word characters, then newlines, then single-character tokens. The word path keeps its current meaning. If the word reaches the chunk end, it is copied into word_ and the state moves to Word. Otherwise it is emitted with the end position. In both cases p advances to q. Comments and quotes are the only kinds that break out of the inner loop. They set state_, step past the character, and break out of the inner loop, so the outer switch picks up the new state. stringStart_ still records the quote's own position, because I take lines.At(p) before the increment. A word that ends the chunk sets state_ to Word, and the inner loop then ends at p == end. I won't add a separate exit for that.

The other side of the cost is the sink. ITokenSink's virtual Token is being replaced by a direct TClassicGrammar reference. Token becomes inline with a fast path into the field builder, so the header and the grammar's includes need to change too. Tests should feed the same text whole and split at every offset. They should check identical tokens and positions around words that touch chunk ends, and comments and strings directly after words. They should also check the lastEnd_ used for End.